The window's "更改" buttons can only show a save-file dialog. Some of them need to let the user pick a single existing file instead, and keep the current name when the user cancels. The open-file dialog today always allows choosing several files, which is wrong for a field that holds one path.

At present CommonDialog offers only ShowSave. That method sends the title, the name filters built from filter_ and the current file name to the runner, and it stores the chosen path in fileName_. The runner's runOpenDialog always puts QFileDialog in ExistingFiles mode, so it returns however many files the user marks. That fits adding songs to a list, but not a control that holds one file name. I'll give runOpenDialog a `several` flag that picks ExistingFiles or ExistingFile, rather than adding a second runner method. That keeps one seam for tests to fake. ShowOpen then mirrors ShowSave. It asks for a single file and takes the first entry only when the list is non-empty, so cancelling leaves fileName_ untouched. Open dialogs never replace a file, so the save dialog's overwrite concerns don't arise here.

The FileDialogRunner interface, its declaration comment and the test fake all have to take the new parameter. Existing callers that open several files probably need to pass true, which still needs a look. Tests should check which kind of dialog was shown, that it was single or multiple, the title and the filters. They should also check that confirming sets FileName() and that cancelling keeps the old value.